The shell copy and move operations take and report paths as QString. Filenames whose bytes are not valid in the local encoding can't round-trip through that. Paths and the arrived name should be handled as raw bytes, so such files copy and move intact.

Right now shellCopy and shellMove take the source and destination as QString and hand back the name the file arrived under as a QString. On Unix a filename is just bytes. A name that doesn't decode cleanly through the local 8-bit codec probably gets mangled on the way in or out, so the operation can act on or report the wrong path. The fix is to carry QByteArray end to end and decode only where a display string is needed. Converting at each call site would hide the problem instead of removing it.

shellMove now fills an Arrival structure, which has at least a byte name field. shellCopy still writes a bare name, so the test passes &arrival.name to it. Every caller has to switch to QFile::encodeName and QFile::decodeName, and the other callers still need checking. The test should pin the arrived name as exact bytes, "disk.img". It should also check that the destination path rebuilt from the decoded name still matches the apparent size. The source should exist only when the operation is a copy, and prompts.messages should stay empty.